The overwrite_in_place tests keep their own small helper for writing bytes to a file. The shared test support already offers a way to do this, and it takes the support library's byte vectors directly. Because of the private helper, callers have to convert random bytes into a std::vector first, and there is one more file-writing routine to keep in line with the others. The tests should write their starting files through the shared support so that all test files seed files the same way.

Right now this test file defines a local write_file(path, span of bytes) that opens an std::ofstream in binary mode and writes the span. Every call that seeds a file with random content first wraps random_bytes(...) in bytes_of(...) to turn the kovel::byte_vector into a std::vector<std::uint8_t> the span can bind to. The shared support namespace has write_bytes, which I bring in next to random_bytes, scratch_folder and thrown_by. I'm assuming it accepts both a byte_vector and a std::vector<std::uint8_t>, so I should check its overloads before I lean on that. The local helper also checks nothing: a failed open or write goes unnoticed, and the test would then run against the wrong starting file. I still need to look at whether the shared helper reports errors that way.

The change itself is small. I add the using-declaration, delete write_file, and switch the three call sites over. In two_writers_take_turns and an_old_file_that_cannot_be_put_back_is_reported, I pass random_bytes(...) straight in, so the bytes_of round trip goes away. In a_write_that_fails_part_way_puts_the_old_file_back, `old` remains a std::vector built with bytes_of, because the test later compares file_bytes against it. So bytes_of stays, and that call now just passes the vector to write_bytes.

I could have kept write_file and only made it take byte_vector, but that would leave two helpers doing the same job. No new test is needed. What matters is that the three tests keep pinning the same things as before: the leftover tail or padding from a longer seed file, restoring the old contents at both sizes (2928 and 20000), and the error text on failure. With the helper swapped, these tests should pass unchanged.